When a QFX list category holds two records of the same effect type, any delete, favourite, update or recover always changes the first of them. It should change the record for the file the device operation actually sent or deleted. Otherwise the list drifts out of step with the device's files.

Right now `QFXListEdit::apply` looks for the record to edit with `find_if`, matching only `typeOf(r) == item.effectType`. When two records share a type, such as Echo.QF2 and Echo2.QF2 both with 0x0D000002, the first one always wins, whatever file the item names. The item already carries `fileName`, and each record exposes `nameQFX()`, so the record that belongs to the device file can be found by name. I'll search first for a record with the matching type and file name. If none matches, I fall back to the first record of the type, as the code does now, so items whose file the list doesn't name still behave as before. Adds still go through the earlier insert branch, and the switch on `actionType` stays as it is.

The header comment on `apply` needs updating to describe this choice. The test should put two records of one type in one category and check each action. Delete, Favourite, Update and Recover on Echo2.QF2 should change only the second record. A Delete on an unnamed file such as Other.QF2 should change only the first.